Commands stored in autostart desktop entries do not read back as they were written. Exec values whose arguments carry backslashes or quotation marks come back altered. Writing a name or command line that is not UTF-8 produces a desktop entry the format does not allow, and there is no clear error. Reading should give back exactly the command line that was written. Writing non-UTF-8 text should fail with a meaningful error and message.

Today `parse_entry` runs the Exec value through `unescape_value` as soon as it finds the key, so `ParsedEntry::exec` holds text with escapes already resolved. The Exec line is read again later by the code that handles its quoting, probably via `exec_quoting` and then the shared `split_command_line`. That code likely resolves backslashes itself, so they get processed twice and arguments with backslashes or quotes drift on a round trip. I still need to check that reader. I'd rather keep Exec exactly as it appears in the file and let the quoting-aware code do the one unescaping pass, since only it knows which backslashes sit inside quotes. Changing `unescape_value` itself would break the other keys. The struct's comment needs to say that exec is raw now. Every consumer of `exec` needs a look, so none of them still expects the unescaped form.

Desktop entries must be UTF-8, so I'm adding `valid_utf8`, and `write` will reject a bad name or command line with `kNoUnicodeTranslation` and a recorded failure message. It has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms (checked against the smallest code point for each length), surrogates and anything above 0x10FFFF. Tests should cover each of those cases, plain ASCII, and four-byte characters at the edge. A round-trip test should cover commands with backslashes and embedded quotes.